Writing a line to an open output file costs a full out-of-line call and a series of checks, even in the common case of a short line going straight into the buffer. The report and plot files write many lines, so that overhead adds up. The common path should be cheap, and the output must stay byte-for-byte the same.

Right now every line goes through the out-of-line `OutputFile::Write(std::string_view)`. It first checks `inMemory_`. Then it takes a branch that probably covers the failed, kept-copy and over-long cases. Only after that does it copy the line and a newline into `block_` and call `Drain()` once `used_` reaches `kBlock`. Almost every report and plot line is a short write to a plain open file, and it still pays for the call and all those checks. I will make `Write` inline in the header. When `file_` is set, `failed_` and `keepCopy_` are false, and the line is at most `kLongestGathered` bytes, it calls a small inline `Gather`. Everything else goes to the existing body, renamed `WriteOther`, which also ends in `Gather`. I keep the rare paths out of line so the header stays small.

`Gather` and the header both need the block constants and `memcpy`. So `kBlock`, `kLongestGathered` and `kBlockCapacity` move from the anonymous namespace into the class as private static constexpr members, and the header includes `<cstring>`. I keep the guard for blank lines that may have no data. A line of exactly `kLongestGathered` bytes still fits, because `used_` is below `kBlock` before each gather and the capacity leaves room for one more line and its newline. Tests should check that the output is identical for blank lines, lines of exactly 1024 and 1025 bytes, writes that cross a drain, and the kept-copy and in-memory modes.